When a question is read aloud, the voice reads the shown text as it stands. It misses stresses, and it reads digits and sign codes badly. "7 лет", for example, comes out as "семи лет" and not "семь лет". Each question and each of its variants needs a form meant for speech, stored in the bank next to the shown text. Older banks without that form must keep working and be read from what is shown.

The Question struct holds the shown text, the text variants, and, for graphic variants, VarMeaning, which describes each picture in words. QuestionField maps bank columns onto these members. A field is a text member pointer, a number member pointer, a Variant index, or a Meaning index; a Meaning column is optional, so an older bank can lack it. Nothing holds a spoken form, so read-aloud can only take the displayed text. I'll add a Say string and a VarSay array, one entry per variant, with the stress-mark and numbers-in-words convention noted in comments. An empty value means the shown text, or for graphic variants the meaning, is read unchanged.

To map the new columns I'll follow the Meaning pattern. A Spoken tag type and its own constructor set spoken_ and make the field optional, because old banks won't have VarSay_n columns. Reusing Meaning with an offset would muddle two arrays, so a separate index is clearer. Get and Set need a spoken_ branch, and the field list gains "Say", marked optional, plus VarSay_1 through VarSay_5. The reader probably has to skip spoken fields in checks meant for shown text. A test over the shipped bank should require a non-empty Say on every question and no digit in anything that is spoken, falling back per variant to the meaning or the text. The review screen's read-aloud should be tested too.